Dropping a new button onto a speed bar that has no free place left is refused today, so a full bar can never take another button. Users want the drop to succeed: the new button goes where the pointer is, the others move along, and the bar grows in its splitter or dock until every button shows whole and takes its clicks.

At the moment DropMakingRoom shifts the buttons from the drop point onward along the row. For any button pushed past the bar's end, it asks DropPlace for a free place elsewhere, and if none exists it returns nullopt, so the drop is refused. On a full row that refusal always happens for a new button. The row test expects nullopt for both pointers. I want the pushed-out button to stay past the end instead, keeping its computed place, so that nullopt means only "pointer off the bar". Separately, I'll add BarLengthNeeded, which takes the largest far edge over the given places plus the bar's offset and returns 0 for an empty list. TSpeedBar::PlaceItem can then raise its minimum width or height when the needed length is more than the bar has, and the surrounding layout grows the bar. The geometry stays pure, and resizing stays in the widget.

The test should pin down the full-row drop at {-5, 0}. The new button takes {3, 3} and the others become {27, 3}, {51, 3}, {75, 3}. The needed length is 102 against a bar width of 78. The original three buttons need exactly 78, and an empty list needs 0. The real-input test should also check that every button ends whole and clickable after drops from the list, so that shared helper moves up to where both tests can use it.